In the post composer, a send is guarded by a private flag and a shared progress HUD. While a post is on its way, further taps are ignored, but only the composer's own flag knows that. If the request never answers, the composer stays "sending" and can never send again. Failures are also reported without saying which action failed. Leaving the screen stops a HUD that other screens may be using. Sending should work the same way it now does in the feedback and message screens: the spinner belongs to this view, a second tap is still ignored, and a failed or unanswered send is reported by name so the person can try again.

Today `send` sets the `sending_` bool, starts `hud_`, and calls the forum manager's member pointer. Each callback then stops the HUD and goes through `answered`, which clears the flag and calls either `sent` or `sendFailed`. `viewWillDisappear` only calls `hud_.stop()`. The flag is cleared only when the manager calls back. A request that never gets an answer leaves the composer locked. The HUD is also the shared progress object, not something owned by this view. The feedback and message-centre screens are moving to a per-view wait object with `begin(view)`, `whenDone`, `whenFailed(policy, …)` and `screenLeft`, so I use the same object here instead of patching the bool.

`send` now takes a `deed` string and passes `TamvoTapWait::send(deed)` as the failure policy, so the person is told which action failed. Every caller of `send` has to supply that string, and the header has to change too: `sending_` gets the new type, and `hud_` and `answered` go away. `begin` returning false takes the place of the early `if (sending_) return false`. The success wrapper still calls `whenSaved` even if the composer is gone, and it calls `sent` only while `weak` can be locked, as before. The failure path keeps `sendFailed` behind the weak lock. Clearing the guard and the spinner now belongs to the wait object's wrappers, which is why `answered` is no longer needed.

Leaving the screen should remove only this view's spinner while the post carries on. That matches what the order-pay screen's comment says about a send under way. Tests should pin down the following. A second `send` during a pending one returns false and issues no request. After a failure or a success, a new `send` is accepted. `sendFailed` runs once per failure. `whenSaved` runs on success even after the composer is released. Leaving the screen clears the spinner without cancelling the send. I still need to check how the wait object handles a request that never answers, probably by timing out.